The module attribute shortcut in `module_attribute_optional` cannot be switched off. The same holds for the other fast paths. Maintainers want each fast path to be disableable at runtime, so that results with and without it can be compared and a suspected divergence from plain Python semantics can be ruled in or out.

Right now `module_attribute_optional` always takes its shortcut when `o` is exactly a `PyModule_Type` and `name` is an exact `str`. In that case it checks `PySet_Contains` against `module_type_names` and goes from there. If I suspect the shortcut disagrees with ordinary attribute lookup, nothing lets me turn it off and get the general route. The same is true of the unchanged-dict check and the `relative_to` answer in other files. Those are getting the same guard from a shared `pyapi/fast_paths.hpp`.

I will add `on(FastPath::module_attribute)` as the first condition. It is checked before the type and set tests, so when the path is off the function never touches `module_type_names` and simply falls through to the general code after the `if`. I prefer one switch per path over a single global one so a divergence can be narrowed to one shortcut.

A test should run module attribute reads with the switch on and off. It should cover a plain attribute, a missing one, and a name in `module_type_names`, and show the same results and exceptions both ways.